The compressor list's plant conditions (intake temperature, air pressure, humidity, working pressure difference) are copied field by field out of the aeration data. This happens in the dialog and again in the test. Field order can silently drift between those places. The test should take its conditions from aeration data the same way the dialog does.

Today AddVerdExecute builds window.Conditions by brace-initialising a TListConditions from a.Ta, a.Pa, a.rF and a.dP. The compressor-list test writes a literal TListConditions{18, 990, 60, 600}. Both depend on the positional order of four doubles, so swapping rF and dP would still compile. The test also never exercises how the dialog actually derives the conditions. I'll put one mapping next to RefreshCompressorList, declared in the header with only a forward declaration of TAData. That keeps the header light, and the implementation includes data/record.h.

Another option is a TListConditions constructor taking TAData. That would tie the plain struct to the record type, so a free function that both the dialog and the test call fits better. The test then fills a TAData with the same values (18, 990, 60, 600) and passes it through the mapping. Its expectations, which use 0.3 and 610 and the cursor staying at row 2, stay unchanged. The test file needs data/record.h for TAData.